The rule that turns an NPC away from a wall lives inside the server's NPC think loop, so nothing else can reuse it and it cannot be tested alone. It also scans its direction table unbounded, so a brain that returns anything besides one of the eight unit steps walks off the table. It should sit with the motion code, keep today's behaviour, and stop such an NPC instead.

Today TGameServer::ThinkNpcs checks whether the planned step is open using a private static OpenStep, which probes a TMotion at WalkSpeed through StepMotion. If the step is blocked, it finds the direction in an eight-entry Ring and tries turns of 1, -1, 2, -2, 3, -3 and 4 positions, standing still if none is open. OpenStep depends only on StepMotion and WalkSpeed, not on server state, so it belongs beside StepMotion. I am moving it there as a free function, together with the turning logic as TurnFromWalls, which takes dx and dy by reference. I am declaring both in the motion header and dropping the member and its declaration from the server. ThinkNpcs then makes a single call to TurnFromWalls.

I am keeping the behaviour the same. A zero direction or an open step stays as it is, and the search order does not change. The one difference is the Ring search: it now stops at eight entries, and a direction that is not in the ring gives (0, 0) instead of reading past the array. Tests should pin down these cases: an open step is unchanged, (0, 0) is unchanged, a blocked step takes the nearest open turn with +1 chosen before -1, every way shut gives (0, 0), and a non-unit direction such as (2, 0) gives (0, 0).